The store should refuse to write a VLAN, location or adapter name that breaks the naming rule: no control characters and no more than 255 characters. The add tab tests still seed hostile names through the store itself. They need to keep proving that names another tool left on the Mac are shown escaped on one line, without relying on the store to write them.

Two add tab tests build their hostile names through the store inside `ModelRoot::write`. `NamesOnThisMacAreShownEscapedOnOneLine` calls `createVLAN` with a name containing an escape sequence, a newline and a bidirectional override. `TheStatusLineNamesTheLocationOnOneLineInItsOwnOrder` calls `renameLocation` with "Show\u202E\nA". Once the store enforces the rule, both writes are refused, so these tests would no longer reach the display code they check. Loosening the rule for tests would defeat its purpose. The better way is to seed these names the way another tool would leave them, by writing the preferences from outside the store.

The VLAN case becomes `machine.addVLANNamed(1050, …)`, keeping the hostile characters and adding a " (DOCK)" suffix, probably so it matches how other hostile names are seeded in this suite. The location case becomes `machine.outsideNames().renameLocation`. The assertions stay as they are: the escaped one-line text, and the order in the status line. Other suites that seed names through the store need the same treatment, including the service row, outside names, render proof and sheet tests. New tests should pin down that a refused name shows its sentence and leaves the preferences unchanged.